The programming code still calls the stop and button-state helpers through old UI-handler names such as comStop_Download_Click and setButtons, pulled in from the download-driver header. These read like form event handlers rather than session operations. The wanted outcome is that callers use clear, consistently named session-control calls for stopping a download and changing button state, with behaviour unchanged.

Today connect_and_erase handles a stop request by beeping, posting kStopText, calling comStop_Download_Click and returning false. program_image calls setButtons to enter kStateProgramming at the start, and again with kStateIdle when programming fails. Both helpers come from ops/download_driver.h. Their names look like handlers for a button on a form and do not match the snake_case functions around them, like connect_and_erase and program_image. I want these operations under session-control names: stop_download and set_button_state, included from ops/session_control.h. I could keep the old names as thin wrappers, but that leaves two names for each operation. Renaming every call site is cleaner.

This is a pure rename, so nothing else in these flows moves. The beep, the messages and the return values stay the same, and so do the states passed in. Every other caller has to switch as well. One example is the benchmark-style runOnce, which calls the stop helper after measuring. The project should still build, and the existing programming and stop-path tests should pass unchanged.